When a Jet/Access SELECT is translated to MariaDB, the result columns come back under the names the server chooses, not the names Access would give them. An unaliased expression such as a concatenation or Year(D) ends up named after its own text, where Access calls it Expr1000, Expr1001 and so on. Two columns with the same name from different tables, such as c.Name and s.name, both come back as a bare Name. Code that reads fields by name then breaks or reads the wrong column. The translated query should name every result column the way Access would.

Right now Emitter::select writes each select item and adds " AS name" only when the item has an explicit alias. Any other column gets whatever name MariaDB derives. For an expression that is its text. For a qualified column it is the bare column name, which makes a duplicate when two tables in the list share a column name. Access's naming differs in both cases. Unnamed expressions are numbered Expr1000 upward. Clashing columns are named Table.Column using the qualifier as written, so a.Name yields "a.Name", not the real table.

I will work out the Access names in a separate pass over the items before emitting, and leave it empty wherever the server's own name already matches. Each emitted item then takes its alias from that list, so the emit loop barely changes. An explicit alias always wins. The Expr counter increases only for Expression items whose expr kind is not Column, so a plain column between expressions does not use up a number. Star items get nothing. For clashes I compare every pair of unaliased qualified column items. When the column names match case-insensitively (base::sameName) and the qualifiers differ, both get Table.Column. An unqualified column is left alone, which probably loses an Access rename in a rare case, but I have no table to build the name from. The same column listed twice under the same qualifier is not renamed. Renaming always would be simpler, but it would change the SQL for the ordinary case, and I want that case to stay as it is.

Existing translation cases with unaliased expressions now expect `Expr1000`… aliases. A test should pin down the numbering across several expressions, the c.Name/s.name clash with the qualifiers in their written case, and that a unique column like s.ID and same-table self-joins without a clash stay un-aliased.